When an export of critiques to a file fails partway, for example because the disk fills or the folder cannot be written, the existing target file can end up clobbered or truncated. A failed export should leave the target exactly as it was, with no stray files in its folder. A full disk should also be reported as its own error.

Today ExportCritiquesToFile writes straight into `target`, replacing it. So any failure partway through leaves a half-written file where the user's previous export was. I want the export written aside in the target's folder and renamed over the target only once it is complete. That keeps the rename on one filesystem. Writing to a temp directory elsewhere could not promise an atomic replace. When `tick` stops the export, the partial file still gets renamed over the target, so that behaviour stays as it is. The existing test comparing the stopped output depends on that. The Failure 70 guard against the data file under validation still holds. On any throw, the aside file must be removed so the folder holds only what it held before.

Errno mapping needs ENOSPC and EDQUOT turned into a new "Disk full" number 61 rather than falling to a device I/O error. A test should simulate a full disk with RLIMIT_FSIZE and SIGXFSZ ignored. It should check that the target keeps its old bytes and that the folder lists only out.txt. A second case uses a read-only folder and expects kPermissionDenied with the folder left empty.